When the batch only has room for some of the waiting files in the output folder, it encodes the first N of them in list order. That can differ from the files the forecast or board actually picked. It also checks each existing output on disk on its own, while a plan has already read them. The batch should encode exactly the chosen files, and it should judge "someone else's file" the same way the plan did. That way a dry run and the real run name outputs alike.

Right now BatchWalk::Start takes an optional count. It pushes waiting, non-converting entries until ids_ reaches that limit. So the walk covers a prefix of the list, not a set someone chose. The board is moving to hand over a list of entry ids (FilesChosen), so Start should take an optional vector of ids. I'll build an unordered_set from it and admit only waiting, non-converting entries whose id is in it. The walk stays in list order, whatever order the choice came in. No choice means every waiting entry, and an empty choice means none. A test should check both of these, plus that a chosen id that is converting or not waiting is still skipped.

In PlacePath, the someoneElses lambda does lstat, plus SourceMark::MadeFrom when a file stands there, whenever a source is given. I'll add an injectable SomeoneElses callback so the driver can route this through the plan reader's single read of each output. The check for an empty source stays first, and without a callback it falls back to the old lstat test. The driver wires the callback in its constructor. A test should confirm the callback is consulted only when a source is given.